When I type a character into the memo box that the system's code page cannot hold, such as Korean on a Western system, the memo file cannot store it. Probably it ends up as "?" or a near letter on disk while the box goes on showing what I typed, so what I see is not what is kept. I want the box to show what is actually saved, at the spot where I typed it, with the caret just after it. I also want to be told about this, but only once per memo, so typing is not interrupted again and again.

The memo is saved in the system's ANSI code page. Characters it cannot represent are narrowed to "?" or to a best-fit neighbour, as ā becomes a. Probably the edit control keeps the UTF-16 text the user typed, so the screen and the saved memo drift apart with no warning. I want that every edit is settled immediately: I take the box text, narrow it, and if widening the result does not give the same text back, I write the saved form into the box. The caret goes after the replaced character. This works for a single insertion and for typing over a selection, where "bc" replaced by メ leaves "a?d" with the caret at 2.

To tell the user, I first find which characters were lost, each counted once and a surrogate pair counted as one character, by round-tripping each through Narrow and Widen. I do not show a message box from inside the edit's change handling. A modal box there would interrupt the edit control in the middle of its own processing. Instead the window posts itself a private WM_APP message, and its handler shows the notice later. I keep a flag per memo, cleared when ShowMemo opens another name, so the notice appears once for a@x and once more for b@x, no matter how many unkept characters are typed in between.

Edge cases: best-fit mapping does not change the length, so "aabcd" keeps the caret at 1. That is still a loss and should count toward the notice. Plain ASCII such as a typed x changes nothing, causes no rewrite and posts nothing. Under code page 932 the Japanese test characters would be kept, so the test skips there rather than asserting a replacement that cannot happen.

The test should check the saved text through MemoText, check that the box text equals the widened saved text, and check that the collapsed caret sits where expected. It should also check that Pinote.dat contains the memo line as saved, for the four cases. It counts the notice by removing posted messages in the WM_APP range from the window's queue: exactly one after all the a@x cases, then exactly one more after typing 한 into b@x's memo.